The game library's header only holds state: the two simulators' game folders and the install jobs. The operations on those folders are not available as shared library calls. These are finding the folders, checking a folder the user picks, keeping the two games' folders apart, saving the choice, and looking up a simulator's folder. The library commands need them so they can do that work off the main thread. The Steam app used to find the second game's Proton prefix should be configurable. The rule about which lock is taken first is only a comment today, and the compiler should enforce it.

Today `Library` holds `config_path`, a `Roots` map behind a plain `std::mutex roots_mutex`, and the job map behind `jobs_mutex`. The rule that `roots_mutex` comes before `jobs_mutex` lives only in a file comment, and "behind roots_mutex" is a trailing remark. `create` reads game-folders.json, drops the `bv_evo` entry and quietly drops any root that fails `check_game_folder`. `is_busy` locks the jobs and scans for a running job. Nothing else here works on the roots. Whatever detects, validates or stores folders probably lives with the command code, where it cannot easily be handed to a blocking executor or tested on its own.

I want those operations to sit beside the state they touch, declared in this header. That covers `path_json` and `roots_json` for the wire form, `store_game_folders`, `saved_games_folder`, `validate_bv_folder`, `validate_evo_folder`, `check_separate_folders`, `detect_game_folders` and `game_folder`. The library commands can then run them on the blocking pool, and the new neighbour test exercises that through `sync_library` and `sync_select_root`. Finding the Saved Games folder inside a Proton prefix needs the second simulator's Steam app id. So `Library` takes a `SteamSettings`, defaulted in both `create` and the constructor so existing callers keep compiling, and keeps it as a const member. The folder-facing messages become named constants, so the callers and the tests agree on the exact text.

For the locks, I could keep `std::mutex` and the comment, but nothing checks it. I'm switching to the annotated `Mutex` from base/thread_annotations.h. I mark `roots` and `jobs` `GUARDED_BY`, mark `jobs_mutex` `ACQUIRED_AFTER(roots_mutex)`, and put `EXCLUDES` on `is_busy`, `detect_game_folders` and `game_folder`. Clang's analysis then catches an access without the lock, a reversed order, or a call that would lock a mutex already held. `is_busy` moves to `MutexLock`, and every other place that locks these mutexes with `std::lock_guard` has to move too. That still needs a sweep.

There are several edge cases. A path that is not valid UTF-8 cannot go into JSON, so `path_json` fails with `kInvalidUtf8PathText`, and `roots_json` passes that failure on. The stored file keeps only the first simulator's folder, matching `create`, which already discards `bv_evo`. The write must be atomic and sync the parent folder, so a crash leaves either the old file or the new one. The separation check has to catch one folder being, containing or lying inside the other. It compares piece by piece after full Unicode lower-casing, and it treats the second simulator's folder as the folder above "mods". Detection holds the roots lock throughout and fills only missing roots. An error on the second simulator's side ends detection, but finding no Steam folder for the first is not an error. `validate_evo_folder` creates the Saved Games tree before canonicalising it, checks for links on the way to "BVE/mods", and then applies the separation rule.

The Steam side comes from a new platform file. It gathers candidate Steam roots from `HOME` and `XDG_DATA_HOME`, including the Flatpak folder. It returns the prefix's "Saved Games" folder when a prefix exists, and otherwise "Saved Games" in the application data folder. The command installer now also takes the blocking executor.

Tests should pin down a few behaviours. With an empty home, `sync_library` should report the mods folder under app/Saved Games/BVE/mods as an automatic root, and `sync_select_root` for BV_EVO should return it. A cancelled picker should yield null. A picker that throws should reject the command with "task failed: …" and leave game-folders.json unwritten. Beyond that I want unit cases for `roots_json` key order and the UTF-8 failure, the three separation shapes including case differences, and `store_game_folders` writing only the BV entry.